Several web server tests open groups of raw clients at once: trickling headers, stalled streams, waiting clients, open streams. Each group is held as heap-allocated pointers in a vector, so every use needs `make_unique` and `->`. That makes tests about hostile or slow clients harder to read than they should be. I'd like these groups to hold the clients directly, with plain `.` access, while every client keeps a stable place in memory for as long as the test uses it. The tests must keep checking the same things, and clients must still close when their group is cleared or goes out of scope.

Four tests in this file build collections of `RawClient`: HostileClientsLeaveOthersServed, WaitingClientsThatHangUpAreLetGo, SlowClientsHoldPicturesWithinTheMemoryBudget and SlowHeadersAreDroppedAndStreamsLeaveRoomForRequests. Each uses `std::vector<std::unique_ptr<RawClient>>`, fills it with `push_back(std::make_unique<RawClient>(...))`, and reads elements back through `*stalled.front()` or `stalled.back()->`. The pointer layer does no real work in these tests. It exists only because a client has to stay at one address once it is connected.

A `RawClient` owns a live socket and a receive buffer, so it is probably not movable or copyable, or at least it is not meant to be moved. That rules out a plain `std::vector<RawClient>`. A vector may move its elements when it grows, which would need a move constructor. It would also invalidate references taken before the vector grows, though the tests take theirs, such as `RawClient& late = stalled.front()`, only after the last client is added. A `std::deque` avoids both problems. `emplace_back` builds each element in place and only needs the constructor arguments. Adding at the end never moves elements that already exist, so references to `front()` and `back()` stay valid while more clients join. Reserving capacity up front would also stop reallocation, but the vector would still need movable elements, and correctness would depend on a reserve call someone could drop later. So I'm choosing `std::deque` and adding the `<deque>` include.

With a deque, the loops get shorter: `trickling.emplace_back(s.port(), "GET /units ...")` and `stalled.emplace_back(s.port(), streamRequest(1), 4096)` pass the same arguments the `make_unique` calls did. Element access changes from `->` to `.`, and `*stalled.front()` becomes `stalled.front()`. The `<memory>` include stays, since other parts of the file may still use smart pointers. I'll check before dropping it.

Lifetime is the part to watch, because some tests depend on when clients disconnect. In WaitingClientsThatHangUpAreLetGo, the `waiting` group lives in an inner scope, and the test expects `connections()` to fall to 0 after that scope ends. A deque destroys its elements when it goes out of scope, just as the vector destroyed its `unique_ptr`s, so the hang-up still happens at the closing brace. In the memory budget test, `stalled.clear()` has to close every stalled stream before the test waits for `picturesHeld()` to reach 0. `clear()` on a deque destroys the elements directly, which closes them. The order in which clients are destroyed was never something the tests relied on.

Nothing else needs to change. The constructor arguments, timeouts, counts and assertions stay the same, so the tests check the same server behaviour. This includes the 503 from `/units/1/latest` while past the budget, the stalled stream being cut off with no parts, and the extra stream being refused once the open streams fill their share.

The tests themselves are the check here. They should compile without pointer access and pass exactly as before. The WaitingClients test in particular confirms that leaving scope still disconnects every client.